Several places in the journal code walk through text line by line, each in its own way. The check that decides whether a file looks as this program writes it splits lines itself and counts semicolons itself. It should count lines exactly as the reader does, so the two cannot drift apart.

Today `ownShape` runs its own loop. It scans to the next line end with `isLineEnd` and skips it with `afterLineEnd`. It counts ';' in each slice with `std::count` and rejects the text unless each line has `FileColumns` semicolons and ends in ';', or has at most `FileColumns` semicolons and is at least `MaxLineLength` long. That is a second definition of what a line is, next to `splitLines`, which the reader already uses. I route the check through `splitLines` with ';' as separator. I take the count from `line.separators.size()` and test `line.bytes`. The callback returns the verdict, so a false line should stop the walk early, as the old `return false` did. Then `<algorithm>` is no longer needed.

I still need to confirm a few things in `splitLines`. A false return should stop it. `separators` should hold exactly the ';' positions of the line. Its treatment of CR, LF, CR LF and empty lines should match what the old loop did, or the new behaviour should be the one we want. Empty text gives no callback, so the result stays true, as before. A test should cover mixed line endings, a last line without an end, a long line at `MaxLineLength`, and a bad line in the middle.